The configuration file code only builds against recent Qt, because its XML parse-error handling relies on a newer parser API. It should build and behave the same on the older Qt versions we still support. Refused files must still report the parser's message. Written files should start with the XML declaration, followed directly by the root element and one trailing newline, with no stray blank space. The reader tests also depend on emptying one shared disk list between reads. Each read should be checked on its own, and a refused read should be shown to leave the existing disk list untouched.

Today `TConfigFile::Read` parses with `document.setContent(data)` and takes a `QDomDocument::ParseResult`, passing its `errorMessage` to `Corrupted`. That result type is new in Qt, so older Qt cannot build this. The older overload of `setContent` reports through an out-parameter `QString`. It gives the same message, and it probably still works on newer Qt, perhaps with a deprecation warning that needs a look. I'll switch to it rather than add version checks around two code paths. In `Write`, the byte array starts out holding the declaration, and `QXmlStreamWriter`, with auto-formatting on, writes into it from the start of the buffer rather than after the declaration. I'd rather not rely on the writer's exact spacing at the start of the buffer. Instead I'll let the writer fill a separate body, then build the file from the declaration, the trimmed body and one '\n'. That fixes the layout no matter what whitespace the writer puts around the root element.

In the tests, `ReadFails` takes a `mask` that these tests never set to anything but `cfConfig`. They also call `disks_.ClearDisks()` on the fixture's list before each read that should fill disks. That ties every loop pass to the same object, and it hides a real question: does a failed read touch a list it was handed? I'll drop the mask and let `ReadFails` take an optional pointer to a `TUserVolumeList`. It uses that list when given and falls back to `disks_` otherwise, and it always reads with `cfConfig`.

The boolean-rule test then reads into its own `more` list and checks `FRemovable` there. In the malformed-files loop, each bad item gets a fresh list. It must still hold exactly one disk, lettered 'A', which pins down that items read before the bad one are kept. The last case, `trayicon='yes'`, is a config-only failure read into the fixture's list. After it I'll assert that `disks_.Count()` is 0, since no clearing step sits in between any more.

Edge cases to keep pinned: mixed-case and numeric booleans ('FALSE', '0', '7', 'tRuE') still parse by the text-to-boolean rule. Every malformed value must give a message that starts with the corrupted prefix. The error message must come through unchanged under the older parse call. Any export test that compares written text should be checked against the trimmed layout.